When `veyractl backup`, `restore` or `diff` runs with `--json` and fails, a script reading standard output gets nothing useful. Backup's write and read failures and restore's damaged-file refusal are reported only on standard error. A restore with an unacknowledged item doesn't say so as an error. `diff` prints no document at all when the file is missing or the host is silent.

Each of these failures should still print exactly one JSON document on one line, with `"ok": false` and an `"error"` that says why. The exit statuses stay as they are today (1 for backup and restore, 2 for diff).

Today the failure paths of these three commands write their explanation to standard error and either return before any JSON is emitted or emit a document that doesn't carry the reason. For backup, a path in a missing directory gives a "cannot write" message, and a silent host gives "reading the host failed", but neither reaches standard output. Restore of a file that is only a bare "[config]" section says "not a backup file" on standard error. A refused item during restore probably still produces a document, but without an error string that says not every item was acknowledged. Diff exits with status 2 without printing anything when it compares nothing or cannot read the host. So the JSON contract holds only on success.

The cause is that the early-return error branches were written for human output. My fix is to route each of those branches through the same JSON result the success path builds, with `ok` false and an `error` string. The error text stays on standard error as well, so the human output doesn't change. I prefer this to a generic wrapper that catches any failure and prints a stock document, because the reason text differs per fault and scripts need it. The exit codes must not change: 1 for backup and restore, 2 for diff. I still need to check how each command currently assembles its document, and make sure only one is ever printed, including when a partial restore already produced a results document.

Edge cases matter here. The refused-item restore must fold the acknowledgement failure into the single document rather than appending a second one. Diff's "nothing compared" has to cover a missing file. The silent-host timeout has to produce the document after the read gives up.

The test runs each fault as a table row with `--json` appended. It uses a short timeout via `env.SetTimeouts`, and sets the host simulator's silent and refuse faults per row. It checks:
- the exit status;
- that standard output is non-empty and has its only newline at the end;
- that it parses with nlohmann::json;
- that `ok` is false;
- that `error` contains the expected phrase.

That needs the nlohmann header in the test file.